The pending compute pass keeps room for three joined stages: a subtract, an amplify and a threshold. The join rules never allow that many. Subtract and amplify each join only as the first stage after the pass, so at most one of them joins, and a threshold can follow. The extra slot, the capacity check and the scan for an earlier threshold hide the real rule and make it look as if three stages can chain. I want the holder sized to what can actually join and the rule stated directly. Fusion behaviour should stay the same.

Today `PendingPass` holds a `std::array` of three `Follower`s. `joinPending` accepts a Subtract or an Amplify only while `pending.count` is zero, so at most one of them ever joins. A Threshold is refused if any follower already joined is a threshold, which means scanning `pending.joined()` each time. Before storing, the code also refuses when `count` equals the array size. Putting these together, the most that can join is one subtract or one amplify, then one threshold. That is two followers, so the third slot and the capacity guard never matter.

I'll shrink the array to two and write the threshold rule as "nothing joins after a threshold": refuse when `last.kind` is Threshold, instead of scanning for one. That also covers the other cases. Once a threshold has joined, `count` is above zero, so neither subtract nor amplify can follow it, and a second threshold is refused by the new check. With the array sized to the real maximum, the capacity guard has nothing left to protect, so I drop it. The write index then depends on the switch being exhaustive. The default case returns false, so any other kind never reaches the store.

One difference needs a look. The old scan covered only the joined followers, not the head. If a pass can be headed by a threshold, a threshold straight after it used to join and now would not. That matches the stated rule, but I'll check whether it can happen and whether callers depend on it.

In `flushPending`, I'll clear the shared pending state by assigning a fresh `PendingPass()` instead of resetting each field by hand. The field-by-field reset could quietly fall out of step with the struct if a member were added later. The copy into `pass` is taken first, so running the pass and the fallback stay as they are.

Tests should pin down these cases:
- A blur followed by an amplify and a threshold fuses into one pass.
- A subtract followed by a threshold fuses.
- Subtract and amplify together never both join.
- A second threshold is refused.
- When the joint program fails to build, each stage still runs on its own.